The main window hands the records tab a raw SQL database connection and keeps a stray query model pointer that it clears on close. The records view should get its data through the store, as the other models already do, so SQL details stay inside the store.

Today FormCreate opens store_ and calls recordsTab->SetDatabase(store_.Database()), giving the tab a bare connection. The form also holds a recordsModel_ pointer to a QSqlQueryModel, and FormClose clears it before store_.Close(). The suspension model has moved to reading through store_.ReadSuspensions, and the store now offers ReadRecords. The records tab probably wants the same path, so it needs the store, not the connection. I will pass &store_ through SetStore, which the records-view benchmark also calls. Then recordsModel_, its forward declaration in the header, and the QSqlQueryModel includes here and in the other app source all go. Keeping the query model would leave two readers of one table, and they could disagree on how stored times parse.

On close, the tab's model no longer holds a live query. So the clear step before store_.Close() can be dropped. The tab and its model probably still need a check that they do not read a closed store. Tests should check that ReadRecords and the Sync reader give the same day and second for each stored time form. Existing HasRecord callers should go through ReadRecords.